RAID level and background-activity action codes are defined several times over. The shell keeps its own enums for them. Separate switch statements map a level to its display name, short name and adapter mode bit, and the create-VD rules hold their own per-level constants. When a level changes, every copy has to be edited and kept in step, and nothing forces them to agree. The shell helpers should use the library's own level and action codes and take level facts from one shared source. Names, mode-word parsing and action-word parsing must keep behaving exactly as they do now.

Right now the shell helpers header has an anonymous enum of RAID level codes (kRaid0 through kRaid60, with the tier and JBOD codes) and another of BGA actions (kBgaStart = 0, kBgaPause = 2, kBgaResume = 3, kBgaStop = 4). raid_level_name maps those codes to strings through a long switch. raid_short_name in the create rules has a second switch over the same codes, and the create command has a third for the adapter's mode bits. The codes themselves copy values that the library already publishes, so the same fact lives in too many places.

I want one table per level in an api-level raid_levels header, looked up by find_raid_level, with each entry carrying a name and a short name. raid_level_name then becomes a lookup that falls back to "unknown" on nullptr, and raid_short_name does the same with "NA". That is better than simply renaming the enums, because the switches are the part that drifts. The unknown cases need care. Code 2 and 255 must still give "unknown", so the table must hold only the twelve real levels. The names must match byte for byte: "RAID1e" with a lower-case e, and "twinTier safe".

For parsing, I leave raid_mode_code's table and its case-insensitive "1e" special case as they are and only swap in the QX_ constants. This keeps "TC", "raid5" and "05" rejected. I turn bga_action_code into a small text-to-code table in the same style, with QX_BGA_ACTION_* values. The comparison stays exact and lower-case, so "Start" and "STOP" still give kNoCode. kNoCode itself stays at 255 in the helpers header. The enums come out of that header, and its comment for bga_action_code should now point to the QX_BGA_ACTION_ codes.

Every user of shell::kRaid* and kBga* has to move to the QX_ names. That covers the create command, the create rules and probably the init, cc and rebuild commands, and each needs a look. The tests should check that each level code maps to the same name as before, that 2 and 255 still give "unknown", that mode words map to the right QX_ codes with "1E" accepted, and that the four action words map to the QX_BGA_ACTION_ values while wrong case or partial words do not.